Sorting track sections by name copies every name string into a temporary buffer before writing the names back in sorted order. For large sections this is needless copying. The reorder should move the existing strings instead, and the sorted result must stay exactly the same.

TrackSectionsSortieren builds upper-cased keys, gets the permutation platz from shell::Tauschsortierung, and then copies places 1 .. n of namen into alt. After that it moves each alt[platz[i-1]] back into namen[i]. The first step makes a copy of every string, which costs an allocation each time a name does not fit in the small-string buffer. That is wasted work, because the old contents of namen are overwritten straight afterwards. Each alt entry is read once, so moving is correct as long as platz is a true permutation of 0 .. n-1. I build alt from std::make_move_iterator over the same range and include iterator. I keep the temporary buffer instead of permuting in place, because in-place cycle following is harder to get right. The generic Umordnen helper elsewhere gets the same treatment.

A test should sort names that are longer than the short-string size, including names that differ only in case. It should check that the order is unchanged and that no name comes out empty. If one did, that would mean platz repeats an index.